Servers configured to speak only TDS 8.0 (strict encryption, with TLS before anything else) cannot be reached today. Every private FreeTDS configuration asks for TDS 7.1 with required encryption. Users need these servers to connect through FreeTDS 1.5 or later, both with a certificate that validates and with a pinned one, without losing the encryption guarantee.

Right now PrivateFreeTdsConfig::text always writes "tds version = 7.1" and "encryption = require". It also writes the ca file, which is the pinned file or server.authorities, and turns the hostname check on or off depending on pinning. A server that insists on TLS before the prelogin never gets the exchange FreeTDS expects under that configuration, so it cannot be reached. I am adding a strict flag to the Server struct, defaulting to false so existing callers keep the current output. When it is set, I write "encryption = strict" so FreeTDS opens TLS first. I also switch the version to 7.4, because in that mode FreeTDS reads the tokens the way TDS 7.4 writes them, and 7.1 would not match. The ca file and hostname lines stay as they are, so pinning works the same in both modes.

The comment explaining why encryption is mandatory also needs to mention TLS-first. Elsewhere, TrustGate has to remember which validated servers spoke TDS 8.0, so validated_ becomes a map. The caller that fills in Server probably needs a look too, so it sets strict for those servers. The test against the freetds15 fixture should cover two cases: a validated certificate, and a pinned one that is trusted once and then remembered. It should check that each login reports tls=1 and that the wire log shows tds8 connections.